When a user asks for more search threads than the system can start, the engine should not fail. It should keep searching with whatever threads it managed to start, and tell the user how many it actually got.

Today SetOption parses the "threads" value, clamps it to between 1 and MaxSearchThreads, and passes it to SetSearchThreadCount. That function returns nothing. It starts helper threads with std::thread in a loop. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the exception escapes through option handling, and that probably ends the process. The user gets no useful word about what went wrong.

I will catch std::system_error around the thread start. On a throw, I stop growing the pool and keep the helpers already running. SetSearchThreadCount then returns SearchThreadCount(), and its header comment must say that it now returns the count set. In SetOption, if the count set is below the count wanted, I report it with SayInfo and keep going.

I also restructure the handler to return early when parsing fails. Dropping threads after a failure, or reporting an error, seems worse than degrading gracefully. A helper whose thread failed is not pushed into Helpers, so it is destroyed cleanly.

A test should check two things. A normal request returns exactly the clamped count and produces no message. An injected thread-start failure returns a lower count and leaves the search still usable.